The journaled-batch code and its neighbours carry small duplications that make them harder to follow. Journal pruning has a private copy next to the public entry point that only forwards to it. The dry-run line for page rewrites builds its own singular/plural text. A page's modification time is computed by the same nanosecond arithmetic in two places. The CLI keeps a "have site" flag beside the site path that it is derived from. I want each of these said once, with every message and behaviour exactly as today, so later edits cannot drift apart.

Right now `PruneJournals` only calls the private `PruneOldJournals`, and `RunJournaledBatch` calls the private one directly. Pruning lists the journals and keeps the newest `kKeptBatches`. From the older ones it unlinks each that `EndsComplete` and that `IsLockedByAnother` does not hold. I'll move that body into `PruneJournals` and have `RunJournaledBatch` call it, so there is a single name for one piece of behaviour. The rules stay as they are: return early when the count is at or below the limit, resize off the kept tail, check both conditions before unlinking.

The dry-run report builds "rewrite N link(s) of X" from `std::to_string` and a ternary, while `DescribeInterrupted` already uses `Files(pages, "page", "pages")` for the same kind of wording. I'd route the rewrite line through `CountOf(page.edits.size(), "link", "links")`. I still need to check that it gives "1 link" and "N links" with a single space, so the report text does not change; a test pinning both the one-edit and the many-edit wording would hold that down. The split literal ", which are put " "right with the names" is just joined into one string, with no change to the text.

Two other files compute `st_mtim.tv_sec * 1000000000 + tv_nsec` inline: the planner, when it records a page's identity, and the recorder's staleness check. If one of them changed, the "has changed since its links were planned" check could fire falsely or never fire. A single function declared beside `IdentifyBytes` fixes that. The header then names `struct stat`, so I'll check that this resolves to the system type where it is included; its `<memory>` include looks unused, which also needs confirming. In the CLI, `haveSite` is just `!site.empty()`, so I'll make it a local and drop the field, keeping the "--url goes with --update-links DIR" check intact.